Two places read a case's event rows from the database, and each one has its own query text and its own code that turns a row into a record. The case writer's refresh reads fewer fields than the history query: it skips the reason and the file path. So the same events come out differently depending on who reads them. I want one shared definition of which columns are read, from where, in what order, and how a row becomes a record, so that the two readers cannot drift apart.

Today `CaseWriter::Refresh` prepares its own SELECT on `events` by `case_id`, ordered by at, kind, result and file. It then fills each `CaseEventRecord` by column index: kind, at, result, link, title, the three shop fields, and similarity, where a null becomes -1. `CaseQueries::History` does nearly the same by item. It also joins `files` to get the path and reads `reason`. The two index-based loops are copies that already differ, and any new column would have to be added to both by hand. I will move the column list, the table source (events aliased as `e`, probably with the files join), the ordering and the row decoder into a shared cases header. Both readers then build their query by substituting those pieces and call one decoder per row. `Refresh` keeps its own WHERE on `e.case_id`, and `History` keeps its join on `cases`. Only the common part is shared, because the filters really do differ.

After this, `Refresh` records also carry `reason` and `file`. I need to check that `SummariseCase` and the shop-key lookup are unaffected by the extra fields. The shared ordering must keep the tie-breaks the old queries used. A test should confirm that both readers return identical records for the same case. It should also pin down the order, that a null similarity still maps to -1, and that an event with no file row still appears because the join is a left join.